The backup archiver compresses the database dump on a single thread and says nothing while it runs, so a large dump takes long and the user sees no sign of progress. Two more problems make it worse. The finished archive gets the usual permissions (0666 less the umask), although it holds the whole database. And nothing confirms that the archive really gives back the dump before the run goes on and deletes the dump. The compression should use the machine's cores and report progress at a steady, modest pace. The archive should be readable by its owner only. Before the archive takes its final name, it should be checked against the dump.

Today Zip opens the source, creates a temporary archive with O_EXCL and mode 0666, and opens a deflated entry through zipOpenNewFileInZip4_64 with raw set to 0. It then loops over 1 MiB blocks (kBlockSize) and hands each block to zipWriteInFileInZip, so minizip's single zlib stream does all the deflating on one thread. Inside the loop it refuses a file that, without ZIP64, grows past kPlainZipLimit as measured through compressBound. At the end it calls zipCloseFileInZip and commits. Nothing reports progress, and nothing reads the archive back.

The slowness comes from minizip owning the deflate stream: it can only be fed serially. To use several cores I deflate the input in pieces on worker threads, join the pieces into one raw deflate stream, and open the entry with raw set to 1. minizip then stores my bytes as they are, and I give it the CRC-32 and uncompressed size myself through zipCloseFileInZipRaw64. I put the splitting, threading and CRC combining in a separate parallel_deflate unit. Zip passes it read, write and progress callbacks and gets back the totals, and it takes the thread count from deflateThreads(). Compressing in a thread pool and still letting minizip deflate would not work, because minizip would deflate the data a second time. Writing the local header by hand would throw away what minizip already does well, so I keep minizip for the container only.

The ZIP64 decision stays up front, based on compressBound of the stat size. The joined pieces add a few bytes each, which is far below the slack compressBound already allows, so the rule still holds, and I note that in the comment. The growth check moves into the progress callback. It runs there on every call with the bytes done so far, before the rate limit, so the refusal for a growing file keeps working. The user's progress callback in ZipOptions is called at most once every 250 ms, on a steady clock. It is also called once at the end with the final total, so a terminal display always reaches the end. Each call passes the stat size as the expected total. If the file grows, done can pass that total, and the display should cope with it.

For the permissions I change the open mode to 0600 and rewrite the comment to say why. The umask can only narrow that mode, and the archive keeps it after commit.

The readback checks the parallel joiner and my own CRC bookkeeping, which are new code, and the run deletes the dump after the archive takes its name. So after zip.close() and before archive.commit() I open the temporary path with ArchiveReader and extract into a sink that discards the bytes. Then I compare its size and CRC with the totals. A mismatch, or any ArchiveDamaged from the reader, becomes a Failure saying the archive does not match the dump. The temporary file is then never committed, and the dump survives. The path has to go through QFile::decodeName because archive.path() is a native byte string.

Elsewhere, the header needs the ZipOptions parameter, and callers need updating. ZipOptions also carries pieceFilter, which I pass straight to deflateInPieces. Probably it is a hook that lets tests damage a piece. Tests should show that a multi-piece archive extracts byte for byte with a standard tool. A tampered piece should raise the mismatch Failure and leave no archive behind. Progress should be throttled yet always end at the total, the archive should have mode 0600, and a file that grows past the plain limit should still be refused.